Pictures assigned to controls (for example image or picture properties carried in the form resources) do not show up in the built programs, because nothing in the program start-up wires in picture decoding. Both Windows entry points should decode and display control pictures at runtime.

Right now WinMain gets the RuntimeApp instance, installs the forms runtime with the handler table, and registers the unit kinds through controls::CreateUnitControl. Then it fills a ProgramDescriptor with the code base and carried window resource. Nothing in that sequence registers a picture decoder, so picture data on controls probably has nothing to turn it into something drawable. The board program's WinMain follows the same pattern and has the same gap.

The picture support sits in runtime/pictures/control_picture_win.h. I'll call pictures::InstallPictureDecoder() explicitly in each WinMain, right after SetUnitKinds and before the descriptor is built. That matches how unit kinds are already wired in. It also keeps the forms runtime free of a hard dependency on the pictures module, rather than having FormsRuntime::Install pull it in on its own. The call has to come before the program starts loading the window resource, because forms may decode pictures as soon as they are created. Both entry points need the include and the call. A test should check that a form with a picture property, loaded after start-up, ends up with a decoded image on the control, and that forms without pictures behave as before. I still need to check whether calling InstallPictureDecoder twice is harmless.